The test sources are not consistently formatted, and running clang-format over them would damage the hand-aligned data. Some lines run past the project's column limit. Several switch cases are packed onto one line. Trailing comments line up inconsistently. If the formatter is applied as things stand, it would also reflow the 5×5 grid tables and the exception map, whose row-per-line layout makes them readable against the reference tables.

The wanted outcome is test files that already match clang-format's output. The deliberately tabular data should keep its layout. Then formatting can be run or checked routinely without fighting over these blocks.

This test file checks the fortune tables in full. Right now one line exceeds the column limit: the declaration that picks either `FortuneTables::FEMALE_LEVELS` or `FortuneTables::MALE_LEVELS` from the sex. Also, `groupOfDigit` writes its pairs as `case 1: case 2: return 0;` on a single line, which clang-format will not leave alone. No behaviour is wrong. The issue is that the sources drift from the formatter's output, so any automated format pass makes unrelated churn.

The simplest route is to accept what the formatter produces wherever its layout is as readable as the old one. For the long ternary, that means breaking before the colon so the two table names line up. For the switch, each case label goes on its own line and the `return` stays beside the second label. The logic stays the same: digits 1–2 map to 0, 3–4 to 1, 5–6 to 2, 7–8 to 3, and everything else to 4.

The arrays `HEAVEN_PERSON_BY_GROUP` and `PERSON_EARTH_BY_GROUP`, and the static map in `exceptions()`, are a different case. They are laid out as grids, one row per line, with exception codes such as 0x2178 and 0x4128 sitting in their cells and comments naming each exception. Letting the formatter reflow them would hide that structure. I could try to get there with a style option instead, but no single setting keeps both the matrix shape and the trailing comments. So I fence each block with clang-format off/on guards. For the map, the guards go inside the function body, just around the initializer. The same approach applies in the neighbouring test files: guards around their case tables, and ordinary wrapping for their long calls and misaligned comments.

The edge cases are the guard placement and the values. Each guard must close exactly where its block ends, so the code after it, such as `return table;`, is still formatted. No value in any table should change. A test should show nothing new, because the existing expectations have to pass unchanged. The useful check is that the formatter, when run in check mode, reports no differences afterwards. The other test files changed alongside this one still need a look for any remaining over-long lines.